When an input file cannot be read, training and file-source counting always raise a plain OSError. Python callers cannot catch FileNotFoundError or PermissionError, or tell that a file was too large for memory. These failures should raise the exception Python would normally choose for the underlying system error, with the message text staying as it is.

In train_bpe_body, a failed open goes to raise_file_os_error with "Failed to open file {path}: {reason}". raise_source_count_failure does the same with "FileSource processing failed: " plus the failure's message. That function only ever sets PyExc_OSError, so the std::error_code the message was built from is lost. I will pass the error along: both sites call raise_file_error with the message and *error or failure.error. This means SourceCountFailure and LoadFailure have to carry the error_code, and read_failure now builds its message with the path through failure_of.

I don't want the message to pick up an "[Errno n]" prefix, so I won't construct OSError(errno, strerror) directly. Instead I let Python choose the subclass for the errno, build that class from the message alone, and set errno on it. ENOMEM maps to MemoryError, and bad_alloc in the loaders also becomes ENOMEM. Decoder errors, a file that shrank, and a NUL in the path are not system errors and still raise OSError. The shrunk-file path keeps raise_file_os_error. Tests should check that a missing file raises FileNotFoundError with the right errno and that str(exception) is exactly the message.